Several tests each build their own one-entry "kelvo" catalogue for language "xx" with nearly identical code: a .po file, an LC_MESSAGES directory and a msgfmt run. The tests should build such catalogues in one shared way, so that adding or fixing a translation test means changing one place instead of many.

Today each test that needs a translation writes the same .po header by hand, writes a ".keep" file to create xx/LC_MESSAGES, runs msgfmt through runCommand and asserts the exit status. The only things that differ are the msgid, the msgstr and, in the environment-file test, a "locale" subdirectory. I will move this into the test helper namespace next to runCommand. It will take the TempDir, an optional locale subdirectory (empty means the temp dir itself), the msgid and the msgstr. It returns a bool rather than asserting, because gtest's ASSERT_* only works inside void functions. Callers then write ASSERT_TRUE, and this also fits the void fixture helper writeCatalogueAndEnvironmentFile.

The msgid and msgstr are pasted into the .po file unescaped, so callers pass them already escaped, such as a literal "\\n". The header comment has to say so. The .po file goes into the locale subdirectory when one is given. This changes where it lands, but nothing reads it after msgfmt runs. The three callers change over, and their existing tests still confirm the translated text is picked up.